Today, on Windows, only the entry read and write calls can act on a named entry of an open folder. Attributes, compression and alternate streams can be changed only by full path. Callers that already hold an open folder therefore have to rebuild paths themselves. We want entry forms of those calls on Windows that reach the entry the same way the existing entry calls do. They should also be able to act on the folder itself when given ".". The existing entry read and write calls must keep treating "." as access denied.

Right now the Windows entry calls (ReadEntryWhole, OpenEntryWhole, ReadEntryStart, ReplaceEntryFile, AppendEntryFile, OverwriteEntryFile, GetEntryFileSize) all build their path with a helper, EntryPath, that sits in this file's anonymous namespace. It returns kInvalidHandle when the folder is not open and passes the name through win32::CheckedEntryName. It returns kAccessDenied when the checked name comes out empty, which is how "." names the folder itself. Otherwise it takes the folder's final path from win32::FinalPathOf, adds a backslash if the path doesn't already end in one, and joins the name as UTF-8.

The new entry forms for attributes, compression and streams live in other source files, and they need exactly this path. I don't want a second copy of the name checking and final-path logic, so the helper moves out of the anonymous namespace. It becomes win32::EntryPath, declared in the win32 header next to FinalPathOf. I'll also add a small OnEntryPath template there, so each new entry call is a single line that hands the built path to the existing by-path function.

These calls differ from the read and write calls on one point. Setting attributes or compression on the folder itself through "." is meaningful, while reading "." as a file is not. So EntryPath gets a trailing `itself` parameter that defaults to false. With the default, every current caller keeps rejecting "." with kAccessDenied, even though I still have to requalify those call sites as win32::EntryPath. When `itself` is true and the name is empty, the result is the folder's final path alone. No backslash may be appended in that case, otherwise the folder would come out with a stray trailing separator. If the final path already ends in a backslash, as a volume root probably does, it stays as FinalPathOf gives it. OnEntryPath always passes true. I considered a separate function for the "." case, but one flag keeps a single place that decides what a name means.

Beyond this file, the header needs the declaration and template. It probably needs the Folder definition and string_view included, if they aren't there already. The attributes and compression headers and sources get their entry forms, and the streams calls get theirs. Linux reaches entries through the /proc/self/fd path of the folder's descriptor instead, and its handling of "." is separate and still needs a look to see whether it should match. The preview file system overrides the entry setters so they report success and change nothing.

Tests should pin down several cases. A closed folder gives kInvalidHandle from both the old and the new calls. "." through the read and write entry calls still gives kAccessDenied. "." through the attribute or compression entry calls acts on the folder itself, with the built path equal to the final path and no trailing backslash added. A normal name gets exactly one separator, including under a root folder whose final path already ends in one. An invalid name gets the same code from CheckedEntryName as before.